Feature generation with the "Import MSP" setting never imports the MSP input files. Only "Import JCAMP" builds the library before features are computed, so an MSP run either finds no library or works on a stale one. MSP input should be handled the same way as JCAMP: the files are imported into the target library as type "MS", and feature generation then runs on that library. Batch MSP imports should still produce "MS-Lib" libraries as they do now.

Right now ImportForFeatureGeneration does real work only for ImportKind::Jcamp. Every other kind returns an outcome that is marked completed with nothing imported, and the feature generation caller calls ImportBeforeFeatures only when the kind is Jcamp. For MSP the catch is the library type. ImportMspBatchLibrary hard-codes "MS-Lib" when it calls RunMspLibraryImport, but the feature-generation library has to be type "MS", as the header comment for ImportForFeatureGeneration already says for kind 10. I could copy the temp-file and placement logic into a second MSP function. It is simpler to give ImportMspBatchLibrary a typ parameter, the way ImportJcampLibrary already takes one. RunLibraryImport then passes "MS-Lib" explicitly, so batch behaviour stays the same, and ImportForFeatureGeneration sends Msp through the same function with "MS". That keeps the TemporaryLibraryPath and PlaceImportedLibrary handling in one place, including leaving the existing file unchanged when nothing can be opened.

Other places need updates too. RunFeatureGeneration should call ImportBeforeFeatures for Msp as well as Jcamp, so a stop during that import still ends the task before any features are computed. The header comment should mention kind 30. I should also check that ImportBeforeFeatures itself makes no Jcamp-only assumptions. The test should run ImportForFeatureGeneration with an MSP corpus file, check that it completes, and check that the written library header's typ is "MS". The existing batch test keeps guarding the "MS-Lib" path.